The desktop start benchmark does not compare like with like. The desktop engine's copy of the game folder is taken after our first start, so it inherits our compiled scripts and caches and never does a cold start of its own. Nothing checks that either engine actually writes compiled scripts, so if one stopped writing them, every later start would quietly recompile and the medians would be misleading. The cost of a first start is also never reported. I want a fair benchmark: both engines compile once from the same clean state, that is confirmed, first starts are reported on their own line, and later-start extras are shown against explicit CPU and wall goals.

Today the benchmark does one start of ours, which prepares the folder and compiles the game's scripts. It then copies that folder for the desktop engine exactly as it stands, runs one desktop start, and moves on to the paired, alternating rounds. Both first starts are only checked for success. Their timings are thrown away. The summary prints the two medians, the median of per-round CPU ratios, and a single wall difference against a goal of 0.55 s.

The copy is the flaw. It is taken after our first start, so the desktop engine finds every compiled script and the cache folder already written by our engine. Its "first start" is really a later start running on our output. We never learn what a cold desktop start costs, and we never learn whether the desktop engine writes compiled scripts itself. The payload build's engine files carry mends, and writing compiled scripts is one of them. If either engine stopped writing them, the later rounds would compile on every start. The medians would then be comparing different work without any warning.

Copying the folder before our first start would be awkward, because that start is also what prepares the folder. So I keep the copy where it is and strip from it what a start writes. Two things go. The first is every .rpyc or .rpymc file whose source file (the same name without the trailing "c") sits beside it. The second is base/game/cache. Requiring the source keeps any compiled file that ships without a source, which the engine presumably needs. I collect the paths first and remove them afterwards, so I don't modify the tree while recursive_directory_iterator walks it. fs::remove_all on the cache folder is harmless if it does not exist. After this the desktop copy is prepared but has nothing compiled, which matches what our first start found.

Next I need proof that compiled scripts were written. After each first start I check for base/game/script.rpyc. If it is missing, I print which engine wrote none to stderr and mark the run as failed, the same way a failed start is treated now. That file is a single marker rather than a full inventory, but the game's own script is the one both engines must compile. Its absence is a clear sign that writing is broken. A deeper check, like comparing inodes across starts to show each file is reused, belongs in the payload tests rather than the benchmark.

I keep both first-start bench::Run results, oursFirst and peerFirst, and print them on one line as CPU and wall for each engine. The median lines get relabelled as "later start" so the two kinds of start cannot be confused. The wall-only comparison becomes an "extra of ours" line that reports CPU and wall together, with a CPU goal of 0.20 s and a wall goal of 0.60 s, of which 0.5 s is the start's fixed delay. The header comment changes to describe this flow. The last line keeps its exact form, so anything that parses it keeps working.

To check the result, run the benchmark and confirm three things. The desktop first start should take clearly longer than its later starts, which shows it really compiles. Both compiled() checks should pass. If writing is disabled, the run should fail with the stderr message instead of printing numbers.